The ordering of SQL time stamp records and the calendar rules behind them are only loosely tested. The current comparison checks touch the year and the fraction, but nothing shows that the month, day, hour, minute and second each decide the order when every earlier part is equal. Nothing checks that each field is read from its own bytes, or that leap years and month lengths follow the Gregorian rules. I want tests that pin all of this down, including what happens to a record that names a day that does not exist, so a regression in any single part shows up.

Today the comparison test checks a few cases. -1-12-31 sorts before 0-1-1, 10000-1-1 sorts after 9999-12-31, and a stamp with fraction 2 sorts after the same day at midnight. Those cases cover the year and the fraction, but the parts in between are never the deciding part. A comparator that skipped the month, compared hours before days, or treated the time as a single sum could still pass. The readers of this record have disagreed on the time stamp field before, so I want every part to be tested as the one that decides.

I'll write the test as a table of pairs that differ in exactly one part, from the year down to the fraction. The later stamp is the first moment of the next unit, for example 2000-03-01. The earlier stamp has every lower part at its largest value, for example 2000-02-29 23:59:59 with fraction 999. Pairs built this way fail any comparator that lets lower parts outweigh a higher one. For each pair I check both directions, 1 and -1, and that a stamp compares equal to itself. The fraction pair uses 1000 against 999. 1000 does not fit in one byte, but its low byte is still larger than that of 999, so the pair does not catch a comparison that looks only at the low byte or reads the bytes in the wrong order.

Comparison alone cannot show that each field sits at its own offset, because two fields swapped the same way on both sides still order correctly. So I'll also load one record and check every field. The year is -2, to exercise the sign. The fraction is 0x01020304, so every one of its bytes differs. The small values 3 through 7 go in the other fields, so a misplaced offset gives a visibly wrong number. Putting all seven values into one vector comparison makes any failure print the whole record at once.

The calendar half tests the leap year rule from every side. 2024 is divisible by four. 2000 and 1600 divide by 400. 1900 and 2100 are centuries that do not. 2023 is an ordinary year. It also tests the bounds of months and days: 2023-12-31 is valid, and April 31, day 0, month 0 and month 13 are not. As a cross-check that does not go through IsCalendarDate, I'll count the days from one New Year to the next with DayNumber, expecting 365 for 1900 and 366 for 2000. That needs the day number header included in this file, and I should confirm that IsCalendarDate and DayNumber are declared there with the signatures I'm using.

Last, a record that names February 29 of 1900 should have DayNumberOf equal to 0, which is the documented value for a day that does not exist. February 29 of 2000 must not map to 0. Without that second check, a DayNumberOf that returned 0 for everything would pass.

I'm not changing any production code here. The Stamp helper already takes year, month, day and optional hour, minute, second and fraction, so the new cases fit it. If any of these expectations fail, that points at the comparison or the calendar code, and the test should not be loosened to make it pass.